When the editor's settings file is a symbolic link into a folder the user keeps under version control, saving a setting (or the framework's save at quit) replaces the link with a plain file. The link should survive every save, with the new bytes landing in its target.

Today `writtenFile` sits inside the anonymous namespace and resolves a link to its final target on non-Windows systems, so our own `replaceAtomically` already writes through links. The `juce::PropertiesFile` that `openSettings` builds, though, is handed the link path itself. Its save probably writes a sibling and renames it over that path, and that swaps the link for an ordinary file. The fix is to give the framework the resolved path. I will not copy the atomic logic into a framework subclass. The resolver already exists, so I move it out of the anonymous namespace, rename it `linkTarget`, declare it in the header with a comment saying why, and reopen the anonymous namespace after it. `replaceAtomically` then calls it under the new name. On Windows it still returns the file unchanged.

Tests should check the link survives, in two places. The first is `writeSetting` for a settings file linked into a "dotfiles" folder. There the theme must read back, the target must hold the new value, and no stray file may be left beside it. The second is the standalone application's save at quit, where `own` must still be a symbolic link afterwards.